MapsApp keeps its service-backed state as loose top-level fields. Traffic settings and segments, the tile store, the panel flags and the pointer state all sit side by side on the app. Because of this, the app's surface is wide and it is hard to see which state belongs to which subsystem. The wanted outcome is to group that state by owner. This file's layer-cache tests still need to set up and toggle traffic under the new grouping.

Right now these tests turn traffic on through app.traffic_enabled and fill app.traffic_segments with synthetic_traffic(app.vector_map).segments. They do this in the Twins helper and in the LayerCache case, which checks that a new picture is produced exactly when what it shows changes. The scenarios "traffic on", "traffic levels" and "traffic off" write to those flat fields directly. Traffic is now held as backend.traffic.enabled and backend.traffic.segments, next to backend.tiles. So every write here has to follow that path, or the file will not compile. I am not adding compatibility forwarding accessors on MapsApp, because that would keep the wide flat surface the regrouping is meant to remove.

The meaning of each scenario stays the same. Toggling enabled, replacing segments, and setting the front segment's level to Standstill must each still invalidate the cached picture. Clearing the selection must still not invalidate it. The expected true/false flags stay as they are. The benchmark, frame-drawing and navigation tests probably need the same renames for traffic, tiles, panel and pointer. The test should still pin down that any change to the traffic held under the backend forces a redraw of the cached layer.